When songprep has to leave out notes because no voice is free, its "Left out, no voice free when written:" report should name at most five of them (tick, channel, key) and only count the rest, ending with "; and N more". Nothing in the songprep tests holds that limit in place, so it could drift unnoticed. We want a test around the exact boundary: five left-out notes listed in full, six giving five plus "and 1 more". Failing checks on these report lines should also print the line itself rather than songprep's whole output.

The songprep tests check report lines by pulling them out with `line(result, prefix)` and comparing the start. The two `starts_with` checks I'm looking at, on the arpeggio run's "Left out, no voice free" line and the fitted run's "Stream:" line, stream `arpeggio.output` or `fitted.output` when they fail. That buries the one line that matters in the full report. I'll keep each extracted line in a local string, stream that string instead, and rewrap the long expected literals while I'm there. The expected text stays the same.

The gap is that only the first listed note of the left-out report is checked, at tick 0, channel 3, key 60. Nothing covers the cap on how many notes are listed or the trailing count. The cleanest input I can think of is one chord: a single `MidiTrack` with keys struck at tick 0 on channel 0, all 480 ticks long, wrapped with `midiFile(0, {track})` and fed to `prepare({}, ...)`. I still need to confirm that `prepare` takes a custom file alongside the options. Four voices take four of the keys, so nine keys leave five out and ten leave six out. These two counts sit on either side of the limit. I don't want to pin which keys end up dropped, because that depends on how the arranger ranks notes. So the checks only need the count, the "at tick 0 channel 1 key " lead-in (channel 0 in the file should show as channel 1), and the shape of the tail.

For nine keys, all five entries are listed. They are separated by semicolons, so I count exactly four ';' with `std::count`, which needs `<algorithm>`. I also check that "more" appears nowhere, so the tail isn't printed when nothing is held back. For ten keys the line starts with "6 notes, " and ends with "; and 1 more". That catches an off-by-one either way, such as listing six or saying "0 more" at five. The singular "1 more" matches the wording songcheck is settling on elsewhere ("1 player unit").

The helper lambda `chord(keys)` keeps both cases to one line each. It also makes clear that the only variable is how many keys are struck together. I'll put a comment over the test that says what it pins down: four voices play four keys, the first five of the notes left out are listed, and the rest are counted.